A download deletes and reopens the local target file before it has even connected. When the server cannot be reached, rejects the request or the transfer is given up, the user loses the file they already had and gets nothing in its place. The old file should stay in place until the server actually sends a reply body. An empty reply should still leave an empty file. An FTP address that names a folder should fail with a connection error instead of saving a directory listing as the file. A port of 0 in the URL should be treated as no port.

Right now `Execute` calls `openTargetFile` before the curl session even exists. That function takes `fileMutex`, checks `noticeStop`, removes `fileName` and `fopen`s it with "wb", and sets `message` to the open failure itself. So every failed attempt, from a bad host to a rejected status to an abort, has already wiped the user's file. `storeBody` and the final block after the transfer treat a null `localFile` only as "given up and closed by the waiting side".

I want the file opened lazily, under the lock the callers already hold. `storeBody` opens it on the first chunk. The final block opens it when no chunk ever came, because an empty body should still replace the target with an empty file. `openTargetFile` can therefore no longer lock, and it can no longer write `message`. Null `localFile` now has two meanings: not opened yet, or closed by a give-up. So I need a once-only flag, `targetOpened`, so that a closed file is never reopened by a late chunk, and a `targetUnopenable` flag for the case where the open failed. When `storeBody` returns 0 because the open failed, curl reports a write error. `failureText` has to check `targetUnopenable` before the write and server checks so the user sees "can't open file" rather than a write or server message. I put that check after the abort and out-of-memory checks and ahead of `statusRejected`. In the final block, the message depends on which of the two happened.

With the early open gone, I also handle the FTP folder case up front. I strip any query from `path`, and if what is left is empty or ends in '/', I fail with `cantConnect` plus the host. Curl would otherwise fetch a listing and we would save that as the file. Building the address goes through a `transferAddress` helper so that a port made only of zeros is dropped instead of appended as ":0". That helper and the two new flags need declaring elsewhere, starting false, and the header needs a look.

Tests should check the round trip through `splitUrl`. Scheme, host and path must come back the same, and an all-zero port must come back empty. Beyond that, a failed or aborted transfer should leave an existing target untouched, and an empty successful reply should produce an empty file. A give-up during the transfer should not recreate the file, an unopenable target should report the open failure, and an FTP URL ending in '/' should be refused before connecting.